The two-phase flash sometimes accepts a split in which one phase sits at a density far beyond what its equation of state covers. An example is water extrapolated to 197 K, with a root of 225 mol/L and an absurd enthalpy. Such splits should be rejected as non-equilibria, so the flash reports failure or freezing instead of nonsense properties.

Today split_is_equilibrium checks only two things: that the phases add up to the feed within kBalanceTolerance, and that the fugacities agree (or, with a frozen trace, the trace-aware variant). A root found far outside an equation's density range can still satisfy both tests. Its Gibbs energy is also very low, so it wins where it should not. I want a density guard that the flash, the stability trials and this check can all share. So I'm adding within_densities(c, D), which asks LIMITS("EOS", ...) for dmax and rejects D above kBeyondLimit times dmax. I'm allowing a margin and not cutting at dmax itself, because compressed liquid butane at 138 K and 20 MPa sits just above its limit and must still pass. When dmax is not positive, the guard accepts, since there is no limit to judge against.

Inside split_is_equilibrium, the guard runs after the balance check and before the fugacity work, on x at Dl and y at Dv. The declaration and kBeyondLimit go in the header. tp_mixture and the trial code will use the same helper. Tests should pin down two-liquid cases whose splits stay accepted: ethanol with ethylene, and ammonia with hexane.